In the reader, a page-turn key pressed at the edge while the neighbouring chapter is still loading can get lost. That happens when the edge's pull band is already refreshing but a page is still there to turn to. Such presses should be queued and act once the chapter arrives, so quick repeated key presses stay reliable. The walk tests should check this, and the scroll-mode check should not depend on the novel's chapter bookkeeping.

Today the reader's eventFilter queues a key in m_keysWaiting only when pullAtEdge(direction) returns true. While the neighbouring chapter loads, a press can arrive with the edge control already in Refreshing and its band in view, yet pullAtEdge may find a page to turn to. That press then turns the page instead of waiting. I'll treat "loading and the control that way is Refreshing" as also worth queuing. Picking that control is an inline ternary inside pullAtEdge, and eventFilter needs it too, so I'm moving it into a const helper, controlAt. For direction 0 I pass no control. The queue keeps its limit of 20 keys.

In the novel walk test, the scroll-mode branch compares walk::novelInView chapter and offset. That likely fails when a chapter boundary shifts. I'll read the table's contentOffset().y() and require a move of more than 100 in the expected direction within 1500 ms. For mode 1 going forward, I'll also grab a screenshot of the late-chapter state, and do the same in the comic test.